The help window should speak the same language as the rest of the window. Someone running the English interface should get English help that names the English menus (for example "Settings → Measurement setup") and contains no Japanese. Someone on Japanese should get Japanese help with no English sections left over, and both languages should cover the same sections. This matters because the help points people to menu entries by name, so help in the wrong language sends them looking for captions that aren't on screen. The language tests should also guard this.

The languages test already checks that the window's captions, the translation file, the menus and the fitted texts of the settings dialog, status line, about box, shared-store dialog and baseline list hold up in both languages. The result sheet is checked to stay the same whatever the language. Nothing checks the help, so help that disagrees with the menus goes unnoticed. The menus are where the mismatch shows: the help tells the user to open "設定 → 計測環境" or "Settings → Measurement setup", and only one of those exists on screen.

I want the help to follow the existing translation mechanism instead of its own locale detection. The window's language already comes from whichever translator is installed. So the help window asks for a translatable string in the "HelpWindow" context whose source text is "ja", with a comment saying it is the help text's language. Untranslated, it stays "ja", and the English catalogue maps it to "en". That way the help switches together with every other caption, with no second setting that could drift. The help file holds both languages, and a function in the help window's header takes the whole text plus a language code and returns that language's part. Keeping one file keeps the two parts next to each other, which helps keep their sections aligned.

Other pieces need to change too. The help file needs its English and Japanese parts. The build has to pass the file's path to the test as TORVIK_HELP_FILE. The English catalogue needs the "ja"→"en" entry, and the header comment of the test should mention the help.

The test should read the real help file and split it both ways. The English part must contain no Japanese, must carry the heading with id "settings" reading "Settings", and must name the English menu path. The Japanese part must carry "設定" under the same id, must name the Japanese path, and must not contain "Contents", which catches an English part leaking through. Both parts' section ids, collected by regex, must match in order, and there must be seven of them. Finally, the language string must give "ja" with no extra translator and "en" once torvik_en.qm is installed. The translator has to be removed afterward so later tests still run in Japanese.